The soak session's refused-edit check is unreliable. The session injects random failures, about one in ten, and when one of those is active it can answer the edit before the deliberate "refused on every device" failure does. The check then tests the wrong refusal. It should always exercise the intended Configuration.Set refusal.

In editRefused, after refreshing the device and capturing settingsBefore and the shown controls, I install "fail * Configuration.Set*" so that an edit is refused even when it writes to a partner sub-device. Then I run control-edit, settle, wait, and "clear *". The session also keeps its own one-in-ten failures armed. Whatever those are, they can answer first, so the refusal I observe may not be the one I set up. I want no other failure rule standing in front of mine. The simplest fix is to call sim("clear *") right before installing the fail rule, and to return false if either command fails, the same as today.

The clear after the edit already exists, so the random failures stay off until the session re-arms them. I assume it does; that needs a look. A unit test separately pins down that a refused partner choice comes back to what the owner runs after the next refresh.